After a stopped run, the grid must go back to each unfinished cell's stored result. Cells are now judged by several slots at once, each taking one player's cells, so finished cells are no longer a prefix of the queue. Every queue entry that was not completed must be restored, and only those.

Today restoreUnfinishedCells reads judge.finishedCells under judgeMutex and walks workQueue from that index, treating everything before it as done. That holds only while one thread works through the queue in order. With TestCore split into JudgeWorker slots, each slot takes a whole player's entries via takePlayer. The finished entries can then sit anywhere in the queue, with gaps between them, so the finishedCells counter no longer fits. I'll scan the whole queue from 0 and skip an entry when judge.isEntryFinished(i) reports it done. That call reads m_finished under the core's queue mutex, so I no longer need to lock judgeMutex here.

I keep the seen set, because a cell can appear more than once in the queue. Its first entry that is not finished triggers the restore. The sendPostedEvents call stays first, so that a queued "being judged" row cannot overwrite the restore. A test should stop a run with two or more jobs. It should check that cells judged out of queue order keep their verdicts and that every unfinished one gets back its stored result.